The core test suites keep their own copies of the same test helpers. Base64, the direct mixed-inbound config, HTTP answer parsing, proxy GETs, SOCKS5 CONNECT, reading the log channel, the plain HTTP-error server and the state-stream and refused-start checks each exist in several places. The Windows DLL test file and the Linux dlopen test file say the same things in different ways. A fix to one copy misses the others, and the two platforms can drift in what they check. The helpers and the shared channel checks should live in one place that every suite uses, so both platforms check the same behaviour the same way.

Right now the Windows core DLL test file defines its own base64, mixedInbound, directConfig, HttpAnswer, parseAnswer, httpProxyGet, a hand-rolled SOCKS5 exchange inside socksGet, and a PlainGreeter class. That class answers every connection with "HTTP/1.1 400 Bad Request" and counts connections. The Linux test file has its own directConfig, base64, channelLogLines and localPort. The download suite has yet another parseAnswer, httpProxyGet, socksConnect, httpConnect and getOver. The copies are almost but not quite the same. One httpProxyGet sends Proxy-Connection: keep-alive and the other doesn't. The download suite's socksConnect sends a domain-name request, while socksGet here sends an IPv4 one. That is exactly the drift I want to end.

I'll move these into harness headers shared across platforms. test_configs gets the configs and base64, channel_log gets the log-channel reading, and channel_checks gets the shared assertions. Each suite then includes them. The Windows file reaches them through "../harness/…" and the Linux file through "harness/…". For the Socket type to be shared, both sides need the same accessor. The Linux code switches from fd() to handle(), Socket gets a localPort() member in place of the free localPort functions, and openSocket replaces the Winsock::ensure-plus-::socket pairs. The tunnel test's timeout becomes a kGuardSeconds value instead of dividing kGuardMs at the call site. That file also drops Log from its local enum, because the log channel now belongs to the harness.

Beyond plain helpers, I'm lifting whole checks. The state-stream sequence (Disconnected, Connecting, Connected, a late watcher seeing Connected, then Disconnecting and Disconnected for both) becomes one call taking the core and a config. The refused-start loop becomes a call taking a list of compact/config/expected triples, so each platform only supplies its own cases. The link-export check returns the mapped outbound, which lets the Windows test still assert "method" is "aes-256-gcm" on top of the shared checks. The ping-all probe loop, which skips "partial" frames and returns data[link], becomes pingAllResult. The unicode-base log test turns into a single "log answer mentions" check. I'm sharing the checks and not only the primitives because the point is that both platforms assert the same state order and the same error texts.

socksGet stays local because of its HttpAnswer return shape. It now goes through the shared socksConnect with an IPv4 address, INADDR_LOOPBACK, so the harness socksConnect needs an overload that takes a uint32 address as well as the hostname form. getOver then does the GET. One detail to keep: the old socksGet returned an empty answer on any handshake failure, and mapping a non-zero code to {} preserves that. ssLink stays here too, since its signature differs per platform.

PlainGreeter moves into the harness unchanged in behaviour. The TLS-probe test relies on connections() being exactly 1, so the shared version must still count each accept and shut down the send side after writing. The refusal-counting test now iterates commandLogLines(). It still counts only lines containing both " WARN " and "refused, not the core's user".

For verification, the existing tests are the pin. Every rewritten test must keep its assertions: the state order, the three refusal texts, the single mapped outbound and the uuid error from testLink, the TLS error text with one greeter connection, and the unicode base path in the setup log. The other suites need a look too, to make sure nothing still defines a helper with the same name, which would now collide with the harness version.